The diagnostic messages in the NTFS $MFT loading code are logged with a bare numeric level (3). In that form, neither a reader of the code nor someone filtering the log can easily tell that these are warnings. The messages cover an $MFT run clipped at or running past the end of the volume, file records of a size that is not read, and no usable record 0 at a candidate sector. The project is moving logging toward named severities, and this file should follow so its warnings are clearly marked. The message text and the surrounding behaviour should stay exactly as they are.

Right now CutRunsToVolume and ReadMFTInfo call LogA with level 3 in four places. Two are in CutRunsToVolume: one when a run starting inside the volume is longer than the clusters left after its LCN, so it gets trimmed, and one when a run has a negative LCN, starts at or beyond volumeClusters, or has zero length, so the run list is cut there. ReadMFTInfo has the other two: the file record size fails IsReadableFileRecordSize, or LoadFrom cannot use record 0 at a computed sector. Elsewhere in the NTFS and full-scan code, level-3 calls are becoming LogWarningA and level-2 calls LogInfoA. So level 3 corresponds to warning, and each of these four calls should become LogWarningA.

I keep the format strings and argument lists unchanged, including the casts to long long and unsigned long long. That matters because these are printf-style and a mismatched specifier would only show up at runtime. I considered keeping LogA with a named constant for the level. The rest of the codebase is standardising on the per-severity wrappers, though, so using them keeps everything consistent. I also need to check that the header declaring LogWarningA is reachable from this file. It probably is if it sits next to LogA's declaration, but I should confirm.

Nothing changes in the control flow. The clipping still sets r.length to volumeClusters minus lcn and resizes the list to i plus 1. The out-of-volume case still resizes to i. ReadMFTInfo still returns false or keeps trying other candidate sectors as it does now. A test should check that a clipped run and an out-of-range run still trim the run vector the same way. If the logging sink can be captured, it should also check that these messages are recorded at warning severity, the same severity LogA level 3 produced.